Editing a note or deleting a session changes every line in the sessions log that carries that session's id. Copied, merged or hand-edited logs can hold several lines with one id, so a single edit silently rewrites or drops lines the user never picked. The rewrite also loads the whole log into memory.

An edit should change only the line the user chose, identified by the session as it was read and which of the identical copies it is. An edit by id alone should fail with an error, leaving the file untouched, when more than one line carries that id. Memory use should not grow with the size of the log.

Today `SessionLog::rewrite` takes a bare `QUuid`. It reads the whole file into one `QByteArray` and decodes every line. Every line whose session has that id is replaced or dropped, and the result is written back in one `writeProtected` call. Afterwards it updates the history in place only when exactly one valid line changed and the id is unique in `m_sessions`. Otherwise it reparses the rewritten bytes. So duplicates of an id are all changed together, and the cost is several full copies of the log held at once.

The caller has to say which line it means. I'll pass a reference holding the id, optionally the session as read, and the copy index among equal sessions. With the session as read, the target is the `copy`-th line whose session compares equal. By id alone, a second line carrying the id trips a shared-id error, and the fill returns it, so `writeProtected` discards the temporary file and the log stays as it was.

For memory, I'll extend the path-writing helper to take a filler callback that writes into the temporary descriptor. Then rewrite can stream: read a piece, write out whole lines only, and carry the partial last line into the next read. If no line feed fits in the buffer, the buffer doubles. At end of file the remaining bytes count as a final line even without a feed.

Decoding every line would dominate the cost. Only a line that contains the id's text, in any case, or a backslash can decode to the id, since an escape could spell it. So I'll lower ASCII into a side buffer and collect sorted marks for both. Only lines holding a mark go to `m_reader`; the rest are copied byte for byte. I keep the last written bytes as the tail so a later append is still recognised.

Edge cases:
- If every line is gone, the file is removed, unless it is a symlink, since removing the link would leave its target still holding the session.
- A read failure still has to be warned about.
- The in-place history update moves into its own `changeInPlace`. It finds the same line by the same rule and refuses when an id-only reference is ambiguous. A replacement stays in place only if its end time still sits between its neighbours.
- The replacement stored is a fresh read of the encoded line, so it carries whole seconds like a real reread.
- When the in-place update fails or the file had drifted, I no longer have the full contents to reparse. So I reset `m_state` and the tail, and the next call reads the file again.

Callers change too. `TrackerCore` builds an id-only reference for the old bool APIs and reports changed, not found or failed. It also gets queued variants taking the richer reference, so the UI needn't block. The fuzz target must compute the copy index by counting equal sessions before the chosen one.

Tests should pin down:
- Several lines sharing an id: changing one by session and copy leaves the others byte for byte.
- An id-only change with duplicates returns an error and leaves the file unchanged.
- Matching works when the id is upper-cased or escaped.
- A line longer than one read piece is handled.
- A last line without a feed is handled.
- Deleting the only line removes the file but keeps a linked one.
- The in-place history equals a fresh read.